The Postgres record store cannot be woken when another session commits. Right now the server only learns of notices when something polls for them. It should be able to watch the connection's socket and react as soon as a notice arrives. To do that, the server needs a way to reach that socket, and a way to drain pending input so the socket goes quiet again afterwards.

Today TakeNotifications checks Connected() and calls PQconsumeInput inline. If either fails, it raises Fail("a read of what the server sent"), and then it hands off to TakeReceived. That is the only place where input is consumed. A waiter that sleeps on the socket has no fd to select on. Once the socket becomes readable, the waiter also has no way to clear that state without also taking the notifications. I want a commit wake, probably a new socket-based one that the store builds lazily from FConn. It should sleep on the socket and drain it, and leave the payloads for TakeNotifications or TakeReceived to collect later.

So I am splitting the consume step into its own method, ReadWaiting, with the same check and failure message, and having TakeNotifications call it. That keeps one code path rather than two copies of the check. Socket() returns PQsocket when the connection is up and -1 when it is lost. The waiter must therefore handle -1, and it must re-read the fd after Reconnect(), since the fd can change. Tests should cover three things. Socket() is -1 when disconnected. ReadWaiting raises EPgError on a lost connection. Notifications drained by ReadWaiting still come out of TakeNotifications afterwards.